Clerks want to paste periods copied from a spreadsheet, or open them from a table file, instead of retyping them. They also want to save a calculation as a table and save the record's picture as an image. The printed report should be able to include the picture of the records, through a menu option that is off by default and remembered between runs. Pasting and opening a table only make sense when periods are being entered.

Right now connectMenu wires file, edit, check, copy, print and help actions, but there is nothing for tables, for the picture, or for the timeline in the report. The MainMenu struct is getting five new actions. Here I connect each one: pastePeriods, openTable and saveAsTable go to new member functions that will live in servicefrm_table.cpp. savePicture goes to the check display. The checkable timeline option is connected with a bool lambda that stores the choice in m_settings, and restoreSettings sets the action's check state from the setting. The print, preview and PDF paths then read the setting and pass it to reportInput, which builds the picture only in periods mode.

In showMode, pasting and opening a table follow the same rule as save and open: they are enabled only when periods is true. Saving a table and saving the picture stay enabled in both modes. Tests should check that the option starts off, that it persists into a new window, that the preview then carries a picture placed after the totals notes, that intervals mode produces no picture, and that the PDF contains the legend.